Several test helpers each declare JUCE's internal dispatchNextMessageOnSystemQueue and write their own loop for pumping pending messages. The loops behave differently: some run a single pass and some run rounds. Test code should have one shared way to run pending messages, so that jobs posted by other jobs also run and nothing can hang forever.

In this toolkit test header, dispatchPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue itself. It calls it up to 1000 times in one pass and stops when nothing is left. So a message that is posted while another message is being handled can be missed if the queue looks empty at that moment. The MIDI monitor test and the host-manager helper instead run 20 rounds of an unbounded while loop. Those loops are identical, but each file repeats the private declaration.

I'm moving this into the shared MessagePump as runPending. It runs 20 rounds, each capped at 1000 dispatches, so follow-on jobs run and a job that keeps reposting itself still can't hang a test. This header then only forwards to it and includes common/MessagePump.h, and the juce namespace block goes. The other duplicated helpers, including the waitUntil-style loops, should switch to MessagePump::runUntil. A test should check that a job posted from inside a job runs, and that a job which reposts itself does not block dispatchPendingMessages.